The reminder window's snooze is too limited. Hours stop at 8, and there is no way to push a reminder to the same time tomorrow. Every window starts again at 5 minutes instead of the snooze last picked. One-time reminders cannot be snoozed at all.

The caption shows the moment the window opened rather than when the reminder was due, and it never says that a reminder has already been snoozed. A today-only reminder repeated late at night gives no sign that it is about to end.

Snoozing should cover a whole day, and the window should tell the truth about what will happen.

Today `FormCreate` fills `cboxNum` with the minute items and sets it to "5". The unit box holds only "Minutes" and "Hours". `snoozeMinutes` refuses hours outside 1–8 with "Please set a number between 1 and 8". The caption comes from `captionFor(name, m_ctx.clock.now(), …)`, so it carries the seconds at which the window happened to open. When the rule is `Rule::RunOnce` or there is no next run, both `RemindAgain` and `Repeat` are disabled. That is why a one-time reminder cannot be snoozed, even though snoozing does not depend on a rule.

For the range, I extend the hours to 24 and generate the items in a loop rather than listing them by hand. A shared `LastHour` bound feeds both the check and the parse of stored choices. The message becomes "between 1 and 24".

"Tomorrow" does not fit as a 24-hour snooze, because that drifts from the original time whenever the window was answered late. So I add it as a third unit. It lands at the due time of day on the day after today: I take the floor of now, add one, and add the fraction of the day from the msecs of `m_due.dueAt`. While that unit is selected, the number box is disabled, both in `RG1Click` and in `cboxHourMinChange`, and `cboxHourMinChange` also clears it. The answer gains an absolute `snoozeUntil`. Minute and hour snoozes set it too, as now plus minutes over 1440, so the receiving side can use a single moment.

Remembering the last choice needs a compact text in the settings: "15m", "2h" or "tomorrow". Parsing has to be defensive. A number outside the allowed range, a wrong suffix or an empty string falls back to 5 minutes. When the window opens, I set the unit with its signal blocked and then fill the numbers to match. That way the change handler does not reset the value to its own default.

I also switch the unit connection from `currentTextChanged` to `currentIndexChanged`. The unit is identified by its position, and translating the items would otherwise fire the handler and wipe the number. Because translated "Tomorrow" may be longer, the box adjusts to its contents. `fitToTexts` then widens the window to the choices' size hint plus the margins, instead of trusting the squeezed minimum.

The caption now uses the due time. It adds "(snoozed once)" or "(snoozed %1 times)" from `m_due.snoozes`. When `m_due.repeatEnds` is set, the Repeat choice reads "Repeat reminder: today is over, so it is switched off", and it stays enabled so the person can still pick it. Otherwise Repeat is enabled only when there is a next run. Those fields, and the store side that keeps snoozes and honours `snoozeUntil`, have to come from the due check and the store. I still need to check that they are filled in consistently, including for one-time reminders that are snoozed but must stay one-time.

The tests should pin several things down. The unit items are now three. The hour list runs 1–24, 25 is refused and 24 is accepted. The caption shows the due seconds rather than now. Tomorrow keeps the due time of day even when the window is answered late. A stored "2h" reopens as Hours 2, and garbage in the setting reopens as Minutes 5. One-time reminders can be snoozed, and a late today-only Repeat shows the ending text and switches the reminder off.